Today, when a stop or a connection time-out wakes up a serial write that is in progress, the write is cut at once, even if only a few milliseconds of the frame are left to go out. The device then gets half a frame, which is garbage to it, and the whole frame has to be sent again anyway. A woken write that is almost done should be allowed to finish, as long as what is left ends within a short, configurable grace period. Setting the grace to 0 should keep today's behaviour. The caller should still see that the write was woken up.

SendString writes in a loop that polls the port's fd for POLLOUT together with the wake fd. If the wake fd fires without POLLOUT and WakeUpEndsWait agrees, the write goes straight to timedOut. The drain phase that follows polls TIOCOUTQ every couple of milliseconds through SleepUnlessWoken, and a wake-up there ends the send the same way. So a stop that lands while a short frame is partly queued leaves the device with a fragment. On a half-duplex bus that fragment is noise.

What I want is a decision made at the moment of the wake-up. I need to know how much is still to go: the unwritten part of data plus what the kernel still holds, which I read with TIOCOUTQ. That byte count then has to become wire time at the configured rate. WriteDeadlineMs already has that formula inline, so I pull it out into WireMs, which returns -1 when the baud rate is unknown, and have both places use it. If the grace is positive, the rate is known, and the time left fits within the grace, the write is "graced". In that case I also pull the deadline in to at most now plus the grace, so a stalled port cannot hold the stop past the grace. Otherwise it is cut exactly as today. An unknown rate or a failed ioctl must never extend anything. A failed ioctl counts as zero queued bytes, which only underestimates the time left, and the tightened deadline covers that.

Once a write is graced, later waits must not be woken again: the wake fd normally stays readable, so it would fire at once. In the write loop I poll only the port fd when graced. In the drain loop I swap SleepUnlessWoken for a plain bounded poll(nullptr, 0, ...) sleep. I also split out the left <= 0 check so it always times out. WokenUp stays set from the wake-up, so callers can still tell that the operation was interrupted even though the bytes went out.

I could have changed only the deadline and kept honouring wake-ups, but then the second wake-up check would cut the frame anyway. Measuring only the bytes not yet written would miss the kernel queue, which can be the bigger part. The public surface is a setter, SetWakeUpGraceMs, defaulting to 0, so existing users see no change. The component that owns the port probably sets something like 80 ms, which keeps the grace inside its stop wait.

Tests should cover four cases. A wake-up during a short frame at a known baud delivers the whole frame and still reports WokenUp. A wake-up with more than the grace left cuts as before. A grace of 0 or an unknown rate always cuts. A stalled port after a grace still times out within the grace rather than the full write deadline.